The stock-count screen still decides what Enter does with its own key handler that compares the focused widget by hand, while the other screens (buying, web lookup, list and picker screens) are moving to a shared, declared way of routing Enter per field. The stock screen should follow suit: Enter in the barcode looks the item up, Enter in the count saves it or returns to an empty barcode, and Enter elsewhere stays consumed.

Today TFrmStock overrides FormKeyDown. For anything but VK_RETURN it defers to TScreen::FormKeyDown. For Enter it sets the key to 0 and then checks focus. In e_find_cd it calls b_queryClick only when the text is not empty. In e_in_stock it moves focus back to e_find_cd when the count is empty and calls b_saveClick otherwise. Every other Enter is silently swallowed. TScreen now checks the declared routes in keyPressFilter before FormKeyDown runs, so I can drop the override and declare the routes in the constructor. The barcode field routes straight to b_queryClick, and the count's branching moves into a named countEntered, declared in the header next to the other handlers. Because Enter outside these fields was eaten before, I use the Swallowed mode rather than PassedOn.

The one real difference is the empty-barcode guard. It no longer sits in the key handler, so I still need to check that b_queryClick itself refuses an empty or too-short barcode, as the constructor comment will claim. Once the override is gone, non-Enter keys reach TScreen::FormKeyDown as before. A test should cover four things. Enter with an empty barcode does no lookup. Enter in an empty count returns focus to the barcode. Enter in a filled count saves. Enter on any other widget has no effect.